On a Linux desktop, the program's Documents folder ignores where the desktop actually keeps Documents. That location is normally recorded in the user-dirs.dirs settings file rather than in the environment, so users with a moved or translated Documents folder get charts saved under ~/Documents. Documents should be found the way the desktop finds it.

Chart downloads also fail when Documents does not exist yet, which is common on a fresh account. A relative --output folder that does not exist inside Documents should get the same clear "does not exist" warning as a missing absolute one.

"~/" should expand the same way everywhere.

Today `Documents()` takes `XDG_DOCUMENTS_DIR` only when it is absolute, and otherwise falls back to `Home()` joined with "Documents". Desktops seldom export that variable. They write it to user-dirs.dirs under the config folder, as a line such as `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. So the fallback wins for anyone whose folder is renamed or localised.

I'll add a reader for that file. The order becomes: the environment variable when absolute, then the file, then ~/Documents. The config folder is `XDG_CONFIG_HOME` when absolute, else `.config` under the home. I'll read the file through `TextFiles::ReadSettings` and split it with `Strings::Lines`. Going by the comment I'm writing, a missing or unreadable file leaves no text and so names no folder.

For each line, I'll match the name, "=" and an opening quote, allowing blanks around them. The value runs to the closing quote, and a backslash takes the next character literally. Only "$HOME", "$HOME/…" or an absolute path count; anything else is skipped, as the desktop skips it. The last valid line wins. Trailing slashes are trimmed, which also tidies plain "$HOME", where the remainder is empty. With no home, a "$HOME" value names nothing rather than a rootless path.

"~/" is expanded twice elsewhere, each time straight from `getenv("HOME")`. The chart code joins onto an empty string when HOME is unset. The save-path code yields "/…". I'll add a shared `ExpandHome` built on `Home()`, and leave the path unchanged when there is no home. Both callers then switch to it.

The chart download needs its base-folder logic redone. An empty value means Documents. An absolute value, or "~/" expanded, must already exist. A relative value is joined to Documents and must exist too, with the warning naming the joined path. A missing Documents is then created with `create_directories`. `Cancel::WillCreate(base)` comes first, so a cancel removes Documents along with the airport folder and plates.

Because the test runner would otherwise pick up the runner's own user-dirs.dirs, it has to drop `XDG_CONFIG_HOME` alongside `XDG_DOCUMENTS_DIR`.

Tests should cover several cases:
- a Documents folder that does not exist is made and receives the plates;
- a cancel removes that Documents folder;
- a relative `-o trips` warns with the Documents-based path and makes nothing.

Parsing the file also deserves coverage: blanks around "=", escaped quotes, a relative value being ignored, and the last line winning.